When the disk fills up while a run's export file is being written, the results export and the data-with-results export fail badly. A user who re-exports a run into a folder that already holds that run's file should keep the earlier file intact. No half-written file should be left behind, neither under the real name nor as a stray partial. The failure box, titled "Data Export", should name the file and give the system's own error text, with the run ID added for the data export. Without this, a full disk silently destroys a good earlier export.

The run exports, ExportRunResults and ExportRunDataWithResults, probably open the target CSV and stream rows straight into it. If a write fails partway, the earlier file of that name has already been truncated, and whatever fragment was written stays on disk. The failure is probably either not reported or reported without the path and the operating system's reason. The same risk applies to the alerts, sample grid and analysis report exports, and they get the same treatment alongside this one.

I want each run file written to a temporary file in the same folder and only put in place once every write and the final flush have succeeded. On failure, the temporary file is discarded, and a box titled "Data Export" reads "Could not write <path>: <system text>", with " Run ID: 5" appended for the data-with-results export. Catching the error only at close, or deleting the target after a failure, would not work: the old file would already be gone. Writing to a temporary in another directory would risk a rename across filesystems, so the temporary belongs next to the target. The export must also return false so the caller stops.

There are edge cases to check. The failure can come on any row, not only the first, so every write has to be checked. The temporary may be a hidden file, so the cleanup check has to list hidden files too. The system text has to come from the failed write itself rather than a generic string.

For the test, I seed run 5, tick it in the tree, and put an "old\r\n" file under the expected name. I then run each export under a file size cap of 100 bytes across every engine. The cap presumably makes writes fail with "File too large". The test pins down the false return, the exact message and title, and that the folder lists only that one file, hidden entries included. It also checks that the file still holds "old\r\n".